The lanes' float-rounding proof compares 64-bit patterns as signed integers and checks the normal-float range with two separate comparisons. It works only because NaN magnitudes happen to wrap negative, which is fragile and unclear, and it costs an extra compare per lane. The range check should be one clear unsigned test. Tests should cover NaNs with all-ones bits and confirm that a proven estimate yields its nearest float.

Today `rounds_alike` derives `nearest` from the estimate's magnitude bits. It then requires `nearest` to be neither below FLT_MIN's bits nor above FLT_MAX's, through two `less_bits` calls. Both the scalar and AVX2 lanes treat those bits as signed, even though the scalar `Bits` is unsigned long long. Correctness leans on a comment's argument that only NaN magnitudes wrap to a negative value. I want to replace the pair of comparisons with a single unsigned range check: subtract FLT_MIN's bits and test that the result is below FLT_MAX − FLT_MIN + 1. Anything under FLT_MIN then wraps to a huge value and fails, as does anything past FLT_MAX. The primitive becomes `below`. Scalar is a plain unsigned `<`. AVX2 only has a signed compare, so both operands get their top bit flipped first. The midpoint-clearance test uses the same primitive. The two FLT bit patterns become compile-time constants.

Tests should pin the extreme NaNs, 0x7fff… and 0xffff…, as unproven, since their sums wrap. They should also check that a proven estimate's `rounded` equals the float cast of the estimate. That covers rounding up into the next binade, rounding down, a negative value, just above FLT_MAX, and just below FLT_MIN rounding up to it.